The results window offers "Undo this job" for any job that changed files, but clicking it does nothing. The tool can now take back a run by its number, so the button should appear only when the tool kept a record to undo by, and it should undo that run.

Today the canUndo flag on FinishedJob only says that a job changed files, and the results window shows "Undo this job" on that basis alone. The tool now keeps a journal per run and reports the run's number in its report. A job without a number has nothing to take back. So the flag's meaning narrows to "the tool kept a journal", and the window needs to know which run to name. I will give ResultsWindow a run() accessor that reads the report's run number and returns 0 where there is none. The button shows only when that number is nonzero, and a click emits undoRequested with it. JobResults can then start an undo job through PlanUndo and watch it like any other job.

I am not passing the number through FinishedJob, because the report already carries it. The test should pin down run() as 0 and 7 for a report without "run" and with "run":7, the button's visibility following from that, and exactly one undoRequested when the button is clicked.